Each allocation benchmark repeats the same boilerplate. It sets up the silver and gold players and builds a phase sequence covering every phase from initiative to conquest. It then warms the step, counts allocations across the timed loop, reports the count as a counter, and fails when a warm step allocates. The copies have started to drift apart. I want that setup and measurement shared, so that every benchmark checks the zero-allocation rule the same way.

Today this benchmark's constructor marks silver as the silver player and wires game.silver_player and game.gold_player by hand. It also loops from PHASE_ID_INITIATIVE to PHASE_ID_CONQUEST to build a phase_sequence with every slot pointing at phase_object. BM_SearchStep runs four warm-up steps and then reads allocations_so_far() around the timed loop. It reports "allocs" averaged per iteration and calls SkipWithError only when hooks are off. The sibling benchmarks repeat the same code with small differences. Some also set the opponent links or the side zones. The turn-time benchmark reports allocations divided by iterations by hand instead of using kAvgIterations. The spawn benchmark puts a different phase object in the two spawn slots. These differences are why I think a pair of shared helpers is better than one monolithic fixture base. The helpers are seat_players and make_turn_phases, which takes an optional spawn phase, in a scripted_game support header. Side zones go through give_side_zones, which only some benchmarks call. A fixture base would force setup on benchmarks that don't want it.

For measurement I'm adding measure_warm_steps in warm_allocations. It takes the warm-up count, the step callable, the counter name and an error message, and a null message means the benchmark only reports. That keeps the hooks-on case of this benchmark as report-only while the others keep failing. seat_players probably also sets the opponent links, which this benchmark didn't set before. That needs a look, to confirm it doesn't change what a search step does. The existing benchmarks are the test. Hooks-off must still error on any allocation, and hooks-on must only report.